Singers often drift a little flat, and the harmoniser needs to cope with that. When a C is sung about 10 cents low in C major, it should still count as the tonic. The three-voice triad should then come out as C, E and G, each as flat as the sung note. If the flat C is instead read as the B below it, the voices land a third and a fifth above B, on D# and F#, and the harmony clashes with the key. I want the full signal chain to do this correctly, with a regression test that guards it.

Today there is one end-to-end chord test, HarmonisesASungEInCMajorToEGAndB. It builds a sawtooth-like tone from 8 harmonics on E4 and sets up the processor for a three-voice triad in C major. It renders 4 seconds, averages left and right over the last 88200 samples and looks for peaks at E, G and B. Each peak must be within a fixed 8 cents. Every other listed semitone must stay below a tenth of the weakest peak. All of that is written inline, so a second case would mean copying the whole block.

The case I care about is a tonic sung slightly flat. At C4 minus 10 cents, the pitch is still far closer to C than to B. Even so, it has to come out as C, E and G, not B's third and fifth, D# and F#. Whatever maps the detected pitch onto a scale degree probably rounds the wrong way, or snaps down, for pitches just under a degree. That mapping needs a look alongside this test. The test itself checks the behaviour from outside and assumes nothing about how the mapping works.

To avoid duplicating the setup, I'll split the existing body into two helpers. One renders the triad for a given fundamental and returns the mid signal. The other takes the sung pitch, the named chord intervals and the other intervals, and runs both checks. The E test becomes two calls with the same notes as before. The new test uses a c4 constant shifted down 10 cents and expects 0, 4 and 7 semitones. Its list of other notes includes 3 and 6 on purpose, so a misread toward B shows up as loud D# and F# lines. Each chord peak is still searched within ±0.45 semitone of its target, so a wrong chord cannot be mistaken for a nearby right one.

The fixed 8-cent tolerance does not hold up well once the shift ratio is large. A shifter's read taps jump back by the whole buffer. Here that is 8 + 2 × 55 ms, or 4859 samples at 44.1 kHz. Each jump happens once every bufferLength / (ratio − 1) samples, and the crossfades turn the jumps into a phase drift. So the strongest line can sit up to (ratio − 1) × fs / bufferLength Hz away from ratio × f. For a fifth that is roughly 4.5 Hz, which near G4 is a large number of cents. I'll compute the tolerance per note instead. It is the cents distance that the jump-rate offset causes, plus 4 cents for the voice spread and 4 more for the chorus sweep and the analysis.

This loosens the E test's G and B checks compared with before. The unshifted root keeps exactly 8 cents, because its jump rate is zero. The looser bound is still well under the ±0.45-semitone search window, so the check stays meaningful.

The new test should pin down three things. The peaks sit at C, E and G relative to the flat sung pitch, not relative to an in-tune C. D#, F# and the other non-chord semitones stay 20 dB under the weakest chord peak. The existing E-minor-triad case, E, G and B, still passes through the shared helpers.